The function definitions in this source file put the opening brace on the same line as the signature. Other sources in the project are being switched to put the brace of a function body on its own line, so this file no longer matches them. The aim is for every function definition here, including the ones inside the anonymous namespace and the exported entry point that paints the HUD screen, to follow that style. That keeps the codebase consistent and keeps future diffs free of brace-style noise. The generated output must not change in any way.

This file draws a top-down game scene with a HUD. It has helpers in an anonymous namespace: soldier, which draws a rotated figure and returns the muzzle point; tracer; aimCursor; shadowedText; hudSymbol; and hud. The public function paintHudScreen builds a 640×480 canvas, paints the map ground and then calls the helpers. All of these definitions use the attached-brace style. The project is moving to a style where a function body's opening brace sits alone on the next line. The colour and canvas code and the map code are getting the same treatment, so this file is one piece of a project-wide formatting pass.

The change is purely a formatting one. I move each function's opening brace onto its own line and leave the bodies alone. Control-flow braces inside the functions, such as the for loops in aimCursor and tracer, keep their attached style. The lambda inside soldier stays on one line. That matches the other files, where loop bodies and lambda braces are left attached and only definitions move. Hand-editing these signatures would work, but running the project's formatter is better if its configuration already produces this result. It gives the same output and makes sure nothing else drifts. I still check that the formatter leaves the long shadowedText signature with its default argument on a single line rather than wrapping it.

Some cases need care. shadowedText has a default parameter, offset = 1, and that must survive untouched. Where the namespace ends, the closing-brace comment stays as it is. Nothing in hudSymbol's fillOutlined call or in the gradient arguments should be reflowed. I look over any other definitions further down the file that I haven't touched yet so that none is left in the old style. Since no identifiers or signatures change, no header or caller needs updating.

For verification there is no behaviour to test beyond what already exists. The thing to pin down is that the rendered HUD image is identical before and after. If there is an image comparison or golden-output test for paintHudScreen, it should pass unchanged. Otherwise I regenerate the image and compare it byte for byte. A clean build without new warnings and a formatter check that reports no further changes would confirm the style is applied consistently.